The resource test keeps its own hand-written list of image names and checks that each one loads from the compiled-in resources. That list drifts. When someone adds or renames an icon in a form or source file, the test never learns about it, so a broken path ships unnoticed. The test should check every image path the face actually writes in its sources and forms under the ui and app folders. It should also cover the battery gauge's images, whose names are built at run time, so that any missing or misnamed image fails the test.

Today `imageLoads_data` builds its rows from a fixed array of names, each prefixed with ":/icons/icons/". It is a copy of what the face uses, kept by hand. Nothing ties it to the `.ui` forms or the `.cpp`/`.h` files that actually reference the images. So coverage depends on someone remembering to edit the test. The battery entries are odd. They are listed without a suffix, with a comment saying the image reader finds the PNG, except `battery_horizontal_unknown.png`, which has one.

I want the data to come from the sources themselves. I'll walk `QLN_SOURCE_DIR` under "ui" and "app" with a recursive `QDirIterator`, filtered to `*.cpp`, `*.h` and `*.ui`. In each file I'll match ":/icons/icons/" followed by a name ending in `.png` or `.ico`, and gather the matches into a `QSet` so that duplicates across files become one row each. This only works if the test target defines `QLN_SOURCE_DIR`. That compile definition still needs a look in the build files and probably has to be added. A file that fails to open is skipped rather than failing the test. Since a silently empty scan would pass vacuously, I'll assert the set holds more than 20 paths. That way a wrong source directory or a broken pattern fails loudly.

Scanning text only finds paths written whole. The battery gauge composes its names, so the regex can't see them. For those I'll keep an explicit set of levels: 0percent2, 10percent, 20percent, 40percent, 60percent, 80percent and 100percent, with the full ":/icons/icons/battery_horizontal_%1.png" form. The level names are copied from the current list. Whether the gauge itself spells them with the `.png` suffix, and where it writes the unknown image, still needs checking in its code. If the unknown path is written whole, the scan picks it up on its own. Hard-coding those few is the honest limit of the approach. The alternative, enumerating everything in the resource tree, would prove the images exist but not that the face names them correctly, which is the point. Rows are named by the path via `qPrintable`, and the levels by their short name.

The test should establish that every path the face writes or computes opens as a readable image, and that the scan really found paths. The file header comment also needs updating so it says both kinds of path are covered: the ones written in sources and forms, and the battery gauge's computed ones.